When a graph file names a symbol from a group that the symbol library does not contain, reading should fail with a clear error instead of treating it as an ordinary missing symbol. That kind of reference means the library is damaged. The caller should get the failure, the library file should be closed again, and the current group should not be left changed.

Reading a graph object that refers to a library symbol opens the library file, selects a group and looks up the symbol by name. A name that is absent from a group the library does hold is already handled: on write the symbol comes back as the text "*". A group number the library does not have at all is a different case, because the library's own structure no longer matches what the graph expects. I want that case to raise Failure to the caller instead of falling back like a missing symbol. Folding it into the missing-symbol path would hide the damage.

The error path also has to clean up. The library file must be closed so library_file_number is not left open, and state.group_index.group has to end up at 0 and not at the requested group. That probably means the group is checked or reset before the lookup, or the close and reset happen on unwind. The test reads an object whose record asks for group 9, with the symbol name "BOX" padded by spaces. It should pin down three things: the throw, that the file is closed, and that the group index is 0.